Loading the suite's configuration asks the process environment for each known variable one at a time, so every name costs its own lookup. The platform layer gives no way to read every variable of the process in a single call. We want all variables returned as name/value pairs in the environment block's order, with the name spelled as it was set. The configuration code should use that, and fall back to the per-name lookup when the block cannot be read.

Right now the platform interface has GetEnvironmentVariable and SetEnvironmentVariable but nothing that enumerates variables. The configuration tests expect the block to spare the MAX_VAR_SPACE lookup and pass-through names like Adp_Fax to be matched regardless of case. So I'm adding a pure virtual to Platform, implemented on the memory machine from its stored entries and on Win32 over GetEnvironmentStringsW. The memory machine fails when "GetEnvironmentStringsW" is injected, so the fallback path can be tested.

For Win32 I take the block, walk its "name=value" strings up to the empty terminator, and free it with FreeEnvironmentStringsW through a unique_ptr deleter so early returns cannot leak it. The awkward case is a name that begins with "=", such as "=C:=C:\WORK". I search for the separator starting at index 1 so those names survive whole. An entry with no "=" after the first character is skipped. Output is cleared first, so a failure leaves no variables. The seam test should check three things: every listed name is non-empty, GetEnvironmentVariable returns the same value for each listed name, and a freshly set 300-character value appears in the list.